In a design window, the board view runs its minute tick (backup counting) and its just-loaded work even when another pane of the same window has the focus. That should not happen. These should run only while the board view is the window's active pane, meaning the pane that last had the focus.

Today CBoardViewWindow hands every ID_MINUTE_TICK to view_->OnMinuteTick, and every ID_DOC_JUST_LOADED to OnDocJustLoaded, no matter which pane of the design window last had the focus. The window has other panes, the bottom view, the left pane and the mini view. When one of them is in use, the board view still counts the minute and does its load-time work as if it were current. The view needs to know whether it is the active pane. I am adding a plain flag with SetActivePane and IsActivePane. It starts true, so a fresh window behaves as before.

The board view's own wxEVT_SET_FOCUS handler sets the flag back to true. The design window binds focus on the other three panes and clears it there. I am not querying the focus directly with wxWindow::FindFocus at tick time, because focus can move to a dialog or to another app. The rule here is "the last pane that had the focus", not "the pane focused right now", so a stored flag fits. Tests should check three things: a tick is ignored after another pane takes the focus, ticks count again once the board is refocused, and just-loaded work is skipped while the board is inactive.